Measuring a frame's mesh is slower than it needs to be. For every vertex, MeasureMesh updates the local bounding box and radius in the frame through references, so the compiler stores and reloads the frame's fields each time round. It also calls D3DXVec3Transform and D3DXVec3Length once per vertex. On large meshes this cost adds up. The measuring should get cheaper while producing the same box and the same radius, bit for bit, as it does today. Attached frames already rely on these values, and any drift would change culling results.

Today the loop in MeasureMesh runs over the locked vertices while vertices is non-null. On the first vertex it seeds local_box from that point if *first is set. It then takes lo and hi as references into frame->local_box and compares the six components. After that it transforms the point by frame->world into a D3DXVECTOR4, builds a vector from x, y and z, takes its length, and raises frame->radius if the length is larger. Every write goes straight into the frame. Because of possible aliasing with the vertex data, the compiler probably cannot keep those fields in registers.

I plan to do the first-vertex seeding once, before the loop, from vertices[0]. Inside the loop I will keep lo, hi, radius and a copy of the world matrix in locals, and write them back once at the end. Seeding from vertex zero and then comparing vertex zero against itself changes nothing, so the result matches the old order. A null vertex pointer or a zero count has to unlock the mesh and return early, leaving *first and the frame untouched, just as the old loop did by not running. For the transform I will write out the w = 1 products row by row, in the same order of additions D3DXVec3Transform uses, and drop the w component. The length becomes the square root of wx*wx + wy*wy + wz*wz, summed in that order. This keeps the bits equal as long as the D3DX implementation in use really evaluates in that order and does not fuse operations, which the test has to confirm. I prefer this to a SIMD rewrite or a reordered sum, because the requirement is identical bits, not just close values.

The matrix copy also guards against any chance that frame->world is touched while the loop runs. The same approach, writing a D3DX call out in its own order, fits the normalisation in SetMeshVertices.

A test should use a world matrix where every entry is non-trivial: a yaw-pitch-roll rotation plus a translation. For many single-vertex meshes it should check with EXPECT_EQ that the radius equals the D3DX-computed length exactly. For one mesh holding all the points, the radius should equal the largest of those lengths.